Two channel-window tests check that a channel write reached the simulated radio intact. Each repeats the same block: it stores the table into a fresh memory image, then compares the radio's image against it separately over the two regions a write sends, using raw pointer arithmetic and hard-coded offsets. This duplication is easy to get wrong and hard to read. The check should be stated once, as a single readable comparison that says "what the radio holds in the sent regions equals what this table would send." No behaviour changes.

Right now, after clicking the write button, both tests build a MemoryImageBytes named written and call StoreChannelsToImage on w->Table(). They then run two QCOMPAREs against radio->ImageBytes(). One covers the first 0x800 bytes. The other covers 0x800 bytes starting at 0x1000, with the expected side built through a reinterpret_cast and a pointer offset. The same six lines appear in the single-write test and inside the loop of the test for a radio programmed elsewhere. If the region layout ever changes, both copies have to be edited in step, and the pointer arithmetic gives little sign of what is meant.

I plan to put two overloads of one helper in the anonymous namespace. One takes a QByteArray image and returns left(0x800) joined with mid(0x1000, 0x800). The other takes a ChannelTable, stores it into a MemoryImageBytes, wraps that in a QByteArray sized from image.size(), and passes it to the first overload. Each test then makes one QCOMPARE between the two results. This keeps the region bounds in one place, and both sides get sliced by exactly the same code, so they cannot drift apart.

I prefer this to a helper that does the two QCOMPAREs itself, because QCOMPARE returns from the function it appears in and would only abort the helper. That is awkward inside the loop test.

A failure message now reports one combined buffer instead of naming which region differs. That is an acceptable loss. I also assume the stored image is at least 0x1800 bytes; if it is shorter, mid and left simply truncate.

The tests should still pass unchanged, which confirms the refactor keeps the same coverage.